The native archive panel misbehaves when the list changes under it or holds remnants that cannot be loaded. If another instance or a background merge moves remnants between two ticks, clicking or renaming a row silently does nothing, even though the remnant it shows still exists at a new place. Damaged or merge-hidden remnants look like ordinary rows, and pressing one closes the panel as if it had loaded. The drawn view also copies the whole archive on every tick, even while the web page is in front. Rows should act on what they show, unloadable rows should look and act different, and idle ticks should cost nothing.

Today the panel copies `processor.getArchiveSnapshot()` whenever it opens, refreshes or lays out its rows, and the drawn view refreshes on its timer. Every tick, even with an unchanged archive or with the web page covering the view, pays for a full copy of the list, and that cost grows with the archive. `targetForRow` returns the index the row was drawn at together with its `stableKey`. The processor ignores a call whose key no longer matches that index. So once the list moves, a click or a keystroke on a row is dropped even though the remnant still exists elsewhere. The old test pinned exactly that: no recall, and the rename ignored.

I want the panel to read the archive only when its revision has moved, via `getArchiveViewIfChanged` and a kept `remnantsRevision`. `targetForRow` then re-reads, checks the drawn index first, and otherwise searches the current list for the row's key. If nothing holds the key, it returns an empty target. I prefer this to simply re-laying the rows before acting, because the user pressed a row for the remnant it shows, not for whatever now sits at that position. Searching by key keeps the processor's own key check meaningful, since the index it receives really holds that key.

In `mouseDown`, a press in the row body should recall and close only when the target exists and `canRecall` allows it. A gone, damaged (`invalid`) or hidden-by-merge remnant should leave the panel open and re-lay the rows, so the user sees what is there now. Favourite toggles no longer need their own snapshot copy, because `layoutArchiveRows` reads the archive when it changed. `paintRow` should draw the grey waveform only for recallable rows and give the others a red mark in that area.

Edge cases matter here. If a rename's notification fires before any re-layout, it must still reach the moved remnant. In the test I call `onTextChange` by hand after a non-notifying `setText` so the order is explicit, and expect "renamed" in place of r2. If the row's own remnant was deleted, a press must recall nothing else, and the row should afterwards show r3. While the web view is present, the drawn view must copy nothing, even after a delete and `onStateChanged`. Only the snapshot the test itself takes counts.

For the tick test I rely on a copy counter on the processor, `getArchiveCopyCount`. That needs a look in the processor to confirm it counts every copy, including the ones behind `getArchiveViewIfChanged`. The checks are: sixty idle ticks copy nothing, a change is read exactly once and the button shows "ARCHIVE  6", and an open panel over an unchanged list copies nothing.

For marked rows I build a fixture in which remnant 0 is invalid, with a seal that reads back broken, and remnant 1 is hidden by a merge. I count reddish pixels in each row's waveform strip: both marked rows must show red, and pressing either must leave the current index at -1 and the panel open. After two wheel steps r2, an ordinary row, sits in row 0 with no red and recalls to index 2. To let me look at such frames, I move the PNG-writing `keep` helper out of the render test to file scope, still keyed on TALVOR_NATIVE_SNAPSHOTS.